Several commands reset the grid's cells with their own copy of the same loop: clear candidates, put both clue colours back to the clue (black) colour, turn the tick off. Starting and undoing a manual solve both do it. These copies can drift apart, so a fix to one is easily missed in the others. One shared way to reset cells is wanted, with behaviour unchanged.

StartManualSolve walks every cell from 1 to ncells. It empties Choices, sets acrosscol and downcol to st.blackcol, zeroes tick, and enables any cell whose BackColor is st.whitecol. UndoLastEntry's full rebuild walks the cells the same way. It copies Choices0 into Choices and clears the same marks. Edit, clear grid, stopping a manual solve and compile preparation each carry a variant of the same loop. I will put two helpers next to RestoreChoices: clearCellMarks for the colours and tick, and resetCells, which empties Choices and then clears the marks.

In StartManualSolve I call resetCells and keep a small loop for the whitecol enable, because that rule belongs only to this command. Edit enables every cell instead. In UndoLastEntry the existing RestoreChoices followed by clearCellMarks gives exactly what the inline loop gave. Splitting one pass into two changes nothing, because no field depends on another.

The callers elsewhere need the grid_checks header, and this file probably needs it too. A test should check that after start or undo every cell has blackcol colours and tick 0, Choices holds the expected values, and only white cells become enabled.